The C++ sources and tests are wrapped by hand, each at its own width and in its own style. Some string concatenations in the diagram reader tests break early while neighbouring lines run long, trailing comments drift out of alignment, and table rows are packed in different ways. Every edit now brings layout noise into review. I want the code, this test file included, laid out in one consistent mechanical style so that layout no longer depends on who wrote a line. Nothing should change in behaviour, test coverage or test data.

The diagram reader tests build long expected strings in the `describe` helpers for `ShapeStyle`, `Connector` and `Page`, and keep large row tables of JSON snippets with expected results. These were wrapped by hand at a narrower width than the code around them uses. So `describe(const Page&)` spans five lines where four would do, and `pageWithLayers` is a three-line function whose body fits on one line. Elsewhere in the same file, lines like the connector style row with the comma-operator lambda run well past that width. The same mix shows up in other files: `buildCanvasScene`'s declaration, the bench document builder, and the `EditingAids` member comments, whose columns are off by one.

The cause is simple. Nothing enforces a layout, so each hand edit sets its own. Fixing lines one at a time would drift again, so I will run the project's formatter over every file in one pass. Then the result is whatever the tool produces, and later changes can be checked against it. I will not tune individual lines by hand. Where the tool's output looks a bit odd, I accept it, because a consistent rule matters more than any one line.

Some of the results look worse locally, and I accept them on purpose. Braced lists that end in a trailing comma, like the refused texts in `RefusesTextsThatAreNotDiagrams` and the non-object rows in `ObjectTypeChoosesTheRules`, become one entry per line. Short single-statement lambdas that follow a wrapped JSON literal get expanded into a block, as with the `grid`, `layers` and connector `style` rows. I could prevent some of this by removing the trailing commas or adding format-off guards. But that would mean editing content to steer the tool, so I leave it alone.

One edge case needs real care: the row built from the adjacent literals `"a\xFF"` and `"b"` in the invalid UTF-8 test. Those stay two separate literals on purpose. Joined together, `\xFFb` would read as a single longer hex escape. The formatter splits them onto separate lines but keeps them as two tokens, so the bytes do not change. Because the meaning rests on the split, I want to check this row by eye. The same goes for the comma-operator lambda in `ConnectorFields`, which only moves onto a new line. The raw string literals and the escapes in `DocumentFields` are never rewrapped inside.

Nothing else has to change in logic. The other touched files, such as the normalizer's `any_of` call, the shortcut table spacing, the JSON writer escape comments and the UTF-8 decode assertions, get the same treatment in the same pass. That keeps the whole tree in one state and avoids half the files following the rule and half not.

The tests themselves are the check. Every table row, expected string and assertion message must stay the same token for token, so the suite should behave exactly as before. Beyond that, running the formatter a second time should leave every file untouched. That proves the layout is stable and that future diffs will only show real edits.